When a received file from a TIC is processed, each step works on the path again. Its size is taken by path. Its checksums are read by path. Then it is copied or linked into the area by path. Between these steps the name can come to point at a different file, and the copy may not be the file that was checked. A FIFO could also stall a reader. The file should be opened once, without following links and without waiting on special files. Its size, its checksums and its link or copy should all come from that one open file.

Today CheckReceivedCrc takes the size with FileSize(where.filePath) and digests the file by path, probably through DigestFile. CopyIntoArea then calls CopyReceivedFile(where.filePath, …, deferSync=true), which opens the name once more. Each of these resolves the path on its own, so nothing ties the bytes that were checked to the bytes placed in the area. ReadRegularFile has the same gap for callers that also want a FileStamp: any stamp has to be taken by path, separately from the read. I want one object that owns a descriptor opened with O_NOFOLLOW|O_NONBLOCK, rejects anything that is not S_ISREG after fstat, and records size, device, inode, link count, mode and mtime from that fstat.

The ReceivedFile class holds that descriptor. Open() reports errno through error() and also sets the value LastFsErrno() reports. error() stays 0 when the target is not a regular file, so a FIFO is told apart from ENOENT or ELOOP. A CopyReceivedFile overload takes the open file. It copies from the descriptor starting at byte zero, even after a checksum pass has read the file through. When it links instead, it has to check that the link names the same device and inode, so a replacement file placed under the name is never linked in. The tick run keeps one file held across the steps and closes it in ResetTickRun. Callers fall back to the path versions when the open fails. Adding a ReadRegularFile overload that fills a FileStamp from the same fstat keeps the stamp tied to the bytes returned. Its read loop allocates one byte past the size and stops once it has read that size, so it needs no extra read to detect the end.

Tests should cover these cases. The CRC is fed every byte. The copy matches the file even when linking fails with EXDEV. A case-variant target gives Exists. After a rename and a new file under the old name, the copy still holds the original bytes. A symlink fails with ELOOP, a FIFO with 0 and a missing file with ENOENT. The stamp equals StampOf, the size limit is enforced, and ENOENT is left in LastFsErrno.